Ad campaign info and the other nano proto messages are filled with bare numeric field indices, for example 3 and 1 for the cached zbraid info. These are hard to read and easy to mistype. Field accesses should name the field they mean, so the intent can be checked at a glance.

In updateCachedAdCampaignInfoWithExistingZBRAIDProperty I build an APMPBAdCampaignInfo from the stored _zbraid user attribute. I set index 3 to the attribute's last-set time in milliseconds and index 1 to its string value, or to its description if the value is not a string. Nothing at the call site says that 3 is the event timestamp and 1 is the zbraid, so a wrong index would go unnoticed.

The same bare-index pattern shows up in the bundle metadata, on-device values, config settings and runtime entities, so I am switching all of them to named per-message constants together. For this message I am using APMPBAdCampaignInfo::kEventTimestampMillis and kZbraid. Each constant must equal the old index exactly, because the persisted buffer has to encode byte-for-byte as before. A test should build the info from a known _zbraid attribute and check that the timestamp and string land in the same fields as before.